Importing customers from a file works only through the command line, not from the customer editor. Users want to import a records file from the new-customer editor, in the dialog "从外部文件中导入客户手机号", with each record getting the industry, birthday and groups set in the editor. Numbers that are invalid or already known should still be skipped, and the editor's fields should stay as typed.

Today this header declares `StoreImportedCustomers` with its own `ImportedCustomer` (name, mobile, company, qq) and `CustomerImportDefaults` (industry, birthday, groups). In one transaction it skips numbers that fail `IsMobileNumber` and numbers the mobile index already holds, so a number listed twice is added once. It also counts store refusals and skips them. The trouble is the input shape. The editor already builds a `CustomerRow` with HYLX and CSRQ chosen by the user, and the import types duplicate four of its fields and carry a narrow defaults struct beside it. I will drop these import-specific declarations and their definition rather than add more fields to them. The replacement takes full customer rows plus the group list, so each caller fills HYLX and CSRQ itself. The command-line import has to be reworked to match.

The result counters change with it, probably to unsigned names for invalid numbers and duplicates. The store test should still pin two added, two invalid, two duplicates and none failed. The invalid cases are a 10-digit number and a row whose mobile field is "Ann" from a split name. The duplicates are a number already in KHGL and one repeated in the list. A GUI test should check that gus gets the industry, birthday and group chosen in the editor, and that ann's existing record is left untouched.